The grid cuts a number off when its column is too narrow, so a truncated value reads as a different, smaller amount. Long column headings do not wrap either. What I want is this: a number that does not fit shows as a row of '#' marks across the cell width, never as a partial number, and other text is left as it is. Headings should wrap at blanks, and a word longer than the line should be split between characters. Columns should also be resizable by dragging their borders.

Right now the cells go through wx's stock string renderer, which clips whatever does not fit. For text that is harmless. For a number like "1.250.000,00" it is misleading, because the reader sees a valid-looking but wrong figure. I want the width decision in pure functions that take a pixel width and a measuring callback, MedidaTexto, so they can be tested without a device context. The renderer in the grid file then asks CGrade::TextoNaLargura for the text to draw.

EhTextoNumero treats text as a number when it has at least one digit and every other character is one of blank, '+', '-', '.', ',', '%', '[' or ']'. The brackets cover a mask's overflow markers. "Rua das Acácias, 100" has letters, so it stays untouched. TextoVisivel returns the text unchanged when it is not a number or when it measures at or below the width. Otherwise it fills the width with '#'. The count is the width divided by the width of one '#' (treated as at least 1), with a minimum of one mark, so width 2 still shows "#". At 72 versus 71 pixels with six pixels per character, the exact boundary should be pinned in a test.

QuebraTexto splits the heading on blanks, so double blanks yield no empty words. It packs words greedily. When a single word exceeds the line, it cuts between UTF-8 code points, never inside a multibyte sequence, so "Área" survives. It never emits an empty line, except the single empty one for text that is empty or all blanks. Tests should cover wrapping, splitting "privativa", collapsed blanks and the empty case.